The Primer Search window forces its candidates' pane to hold at least ten lines of results at all times, and re-applies this whenever the display font changes. So the user cannot make the window shorter than that, and a height they chose and saved can be overridden. What is wanted: when the window opens at its designed default place, it is tall enough to show ten result lines in the current font. Any height the user chose is kept as is, and they can shrink the window freely.

Right now the constructor calls keepResultLines() right after creating REPrimer, and the applyDisplayFont() override calls it again. It sets a minimum height on REPrimer: ten times the font's line spacing, plus twice the frame width, plus the horizontal scroll bar's hinted height. Because it is a minimum, the layout carries it up to the whole window. The window can never get shorter than that, even when the user saved a smaller place, and a larger font raises the floor further.

The ten-line goal only matters for a window that opens at the designed first size. So I will drop the minimum and the font override. Instead, applyStoredPlace() will grow the height only when the loaded place equals mainwindow::kPrimerSearchDefault. In that case it takes std::max of the stored height and a computed firstHeight(). That is the layout's hinted height, minus REPrimer's own hinted height, plus the ten-line pane size. Using max means a default that is already tall enough is never shrunk. A stored place the user chose is passed straight through. I still need to check that the place type supports == and that the layout hint makes sense at this point, before the window is shown.

Two edge cases follow. A font change no longer resizes an open window; that fits, since only the first height is in question. A user who happens to save exactly the default place gets the grown height; that seems harmless. The declarations in the header must change to match. A test should check three things. With the default place, the window height is at least firstHeight(). With a stored non-default place, the height equals the stored one, even when it is smaller. REPrimer has no minimum height after a font change.